After "Start again from here" moves a plan's start date forward, the projected finish date no longer reflects the reading already done. Chapters read before the new start should still count towards the reading pace, so the estimate stays realistic rather than being lost or skewed.

The pace behind the projected finish probably counts only reads on or after the plan's start date and divides by the days since that start. That works for a plan that was never restarted. In the restarted case (start moved to 5 days ago, current day 6, 0 behind) the five early reads all fall before the new start, so the pace is probably zero or computed over the wrong span, and the estimate goes missing or wrong. I want the pace window to begin at the earlier of the start date and the first recorded read, and to count every read. With five reads over the 19 days since the first one and 360 chapters left, that gives 1367, compared with 1439 for the plan that was never restarted.

I prefer this to simply ignoring the start date. The days-behind figure should still follow the new start, so it stays 0, and only the pace looks back further. The edge cases are a plan with no reads, where there should be no estimate, and reads dated after the start, where the window is unchanged. The new table row pins this down. I should also check that the other places using this pace agree with it.